Some tests check that a save refuses a file or folder the user may not write. When the test suite runs as root, as it often does in containers and CI, file modes do not stop root, so those checks fail or prove nothing. The helpers shared by the tests should let such a check run without root's powers. When the tests are not root, the check should behave exactly as it does today.

The shared test helper header offers paths to the public draw history and the golden files, file reading and writing, and a scratch folder per test. Nothing in it deals with who runs the tests. Checks on write protection assume that a mode like read-only is enforced. That does not hold for root, so on a root build host these checks break. I could skip such tests with GTEST_SKIP when geteuid is 0, but then they never run on the hosts where they matter most.

Instead I declare a helper, OhneRootRechte, that takes the check as a std::function<bool()> and returns its result. So the header needs <functional>. When the tests run as root, the helper forks. The child drops its supplementary groups, switches to gid and uid 65534 (kNobody), and runs the check there. The child's exit status carries the result, and any failed step counts as false. When the tests are not root, or on Windows, the check runs in the same process. A caveat belongs in the comment: the folders the check uses must be open to nobody, or it fails for an unrelated reason. gtest assertions inside the child do not reach the parent, so the check must return a bool. A test should pin down that a protected target is refused under this helper. I also reindent the access labels to match the formatter.